A chart-tab table's free set does not yet go through the sector assignment the way every other choice request does. It needs to, so that the selection window starts from what the sector the table's charts show last had, and the table no longer depends on selection routes being told about it.

Today the MainWindow constructor builds each ChartTabTable from the session, settings and dialogs only, then hands the three tables to SelectionRoutes through the Views struct. SelectionRoutes connects each table's ChartTabMode::freeSetRequested to its own chooseFreeSet. So the free set is one of the requests that skip SectorAssignment::requestChoice and the shared prepare-and-run path. I want the table to hold the SectorAssignment and ask it for the choice itself. It then takes the same route as choose buttons, chart groups and the sector chooser, and SelectionRoutes can drop chartTables, chooseFreeSet and the chart-tab includes.

In this file, *sectors_ has to be passed into each ChartTabTable, and views.chartTables must no longer be set. sectors_ already exists when buildSelectionWindow runs, but I still need to check that it is created before the tables are built in the constructor. The frame-step benchmark also builds tables, so it needs the extra argument. A test should pin down two things. A free set request from table t should start a choice whose window starts from the sector that table's charts show. The window should start from that sector's tab, or from the last applied tab when the sector never had one.